The command-line tests can only run one pevo-cli at a time, always in the test's own folder. That leaves two things untested: a blank path argument standing for the current folder, and several commands working on the same tables at the same moment. The harness should be able to run the CLI from a chosen folder and to run several at once.

Today the test helper header declares runCli(args, configDir, asOtherUser). Its implementation builds a QProcess and starts it with PEVO_CONFIG_DIR set. It then waits for the process to finish and collects the exit state and output. Every run uses the test process's working directory, and each call blocks until its process ends. So a test cannot check what an empty DIR or --data "" would do relative to the current folder. The CLI is about to refuse those, and the test should run it in a scratch folder so that a missed refusal cannot touch the build tree. A test also cannot make two pevo-cli processes contend for the same table files. That contention is what the switch to BEGIN IMMEDIATE for change transactions is meant to handle.

I'll add an optional workingDir parameter to runCli with an empty default, so existing callers are unaffected. I'll also declare runCliAtOnce, which takes a list of argument lists and returns one CliResult per run, in order. It only needs the config folder; running as another user is not needed there. The implementation should split starting a process from collecting its result. That way every process is started before any wait, and the runs really overlap rather than being sequential calls to runCli. The header needs QList. Tests should pin down two things. A blank path run in a scratch folder exits with code 2 and leaves the folder's fingerprint unchanged. Concurrent writers all succeed instead of failing on a busy lock.